Four korval-cli test suites (the basic CLI runs, the fault tests, the EEPROM fast-mode tests and the .bin file tests) each carry their own copy of the code that runs the CLI through a shell, captures its exit status, stdout and stderr, and quotes arguments, plus the same small helpers. The copies have already drifted apart. We want one shared way to run the CLI in tests, so a fix or new capability reaches every suite at once.

In this fault-test file, `lance` builds a shell command. It puts the prefix first, then the single-quoted `KORVAL_CLI` path and the single-quoted arguments. It redirects stdin from /dev/null, stdout and stderr to files in `rep`, and runs the command with `std::system`. It turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1, and reads both files back into a local `Resultat`. The file also defines its own `entre_quotes` and `contient`. The other three suites repeat this with small differences. The EEPROM suite sends stdout to /dev/null and its `Resultat` has no `sortie`. The .bin suite takes a stdin path so it can test "-" on standard input. The general CLI suite matches this one. Four copies means a change to the quoting or the status handling has to be made four times.

I will put `Resultat`, `entre_quotes`, `contient` and one `lance_korval_cli(rep, args, prefixe, entree)` into a shared test source under a `test_cli` namespace. It follows the richer .bin variant and adds the prefix that the fault and general suites take. The prefix and stdin both need defaults: no prefix, and stdin from /dev/null, so the fault tests and the general tests keep their current input. The EEPROM suite will start capturing stdout into a file it never reads, which does no harm. Each suite keeps a one-line `lance` wrapper, so the test bodies do not change. The `<sys/wait.h>` includes and the local helper definitions go away. The new source has to be added to each test target's build. The existing suites act as the check: they should pass unchanged, with exit codes, messages and the files left by a failed read all the same as before.